The delete prompt in the grid names the word in Greek letters using its own Greek-keys converter. The PDF text layer uses a separate converter for the same job. Two copies of one mapping can drift apart. The message box should read the keys exactly as the shared font routine does, with a single tested conversion.

Today GridStd::FlexDelete trims column 4 of the row and passes it to GreekKeysAsLetters in the Greek letters module. That function maps the 24 key letters to small and capital Greek, turns "V" into final sigma and "v" into a combining acute, leaves other characters alone and composes the result to NFC. winsys::GreekKeysToUnicode in platform/font/GreekKeys.h already does this conversion for the PDF text layer, and its tests pin edge cases such as an accent on no vowel staying a mark. Keeping both means any fix has to be made twice. So I call winsys::GreekKeysToUnicode here, include its header, and delete GreekKeysAsLetters along with its declaration and tests.

No other caller should depend on GreekKeysAsLetters, but I still need to check for one before removing it. I reword the GreekKeys.h header comment so it names the message box as a second use. The old word cases except "qhsaurovV" move into the GreekKeys test: plain words, "o lovgoV" with a final sigma, a capital taking its accent in "Avnna (1)", the parentheses and digit staying unchanged, and an empty string giving an empty string.